Several sources, including the settings window, no longer match the project's formatting style. Long lines are wrapped by hand in ways the formatter would not produce. Examples are the Russian marker-type names, the chained ternary that picks the other snap check box, and the list of snap controls that get enabled or disabled. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In TSettingsWindowForm the layout of several spots differs from what the formatter produces. The Russian row of kMarkerTypeNames is split over two lines, while the formatter keeps it on one. The nested ternary in OnClickSnapToChannel is aligned under the first condition instead of in the formatter's continuation style. The range-for in SetSnapControlsEnabled keeps its initializer_list on the for line and packs at most three controls per line, where the formatter breaks after the colon. Other files have the same kind of drift. There are constructor initializers and constructor bodies to fit, and argument lists past the column limit. Empty inline bodies need a space between the braces. A template header sits on its own line. A `|` chain has its operator at the line end, not the start. A lambda is squeezed into one line.

The fix is to run the formatter over every affected file and accept what it writes, rather than touch up each spot by hand. Hand edits tend to drift back out of step, and the point is that a later run of the tool changes nothing. I will not change tokens, string contents or control order, only whitespace and line breaks. I will leave alone any string text that looks off, so this stays a pure layout change. The Cyrillic marker names need a check afterwards: the formatter decides on its own whether that row fits, and I take its decision as it is.

Nothing should behave differently. The existing tests, including the snap-box test in SettingsHandlers, also get reformatted, and they should build and pass unchanged. The real check is that a second formatter run over the tree produces no edits, and that the build still compiles cleanly.